The session object is one flat bag of PascalCase fields. Language choice, system language, ini access, folders, port settings, notices and the document all sit side by side on it, so a dialog that only cares about language sees everything. The language dialog should work against a session split into clear parts: user settings (language, system language, applied language, ini read/write), the radio link, and the document. Its behaviour must not change. It still offers the same languages, applies a valid new choice, and always writes CurrentLanguage.

Today LanguageDialog takes a Workspace and reaches straight into LanguageIndex, SystemLanguage and AppliedLanguageIndex. It persists with writeSetting. The title, the combo contents and the accept logic all read those flat members. The startup code, MainWindow and the startup test are moving from Workspace to a Session. That Session groups language, folders, ini and first-run under settings, ports, notices and the daily log under link, and keeps document and versions on their own. This dialog has to follow or it won't compile.

The mapping is direct. LanguageIndex becomes settings.language, SystemLanguage becomes settings.systemLanguage, AppliedLanguageIndex becomes settings.appliedLanguage, and writeSetting becomes settings.write. I could hand the dialog only the settings part, since that is all it touches. MainWindow still passes the whole session to some of its helpers, though, so I keep the constructor taking Session& and the member name m_ws. The header has to change to match, and so does whoever constructs the dialog. Both still need a look.

The logic stays exactly as it is. In accept, applied language and language are updated only when the chosen language differs from the current one and is not Language::None. CurrentLanguage is written every time, even when nothing changed, as the slot number of the current language. The combo preselects 中文 for Chinese and English otherwise.

A test should pin down a few things. Picking the other language moves the old value into appliedLanguage. Picking the same language, or one that maps to None, leaves both untouched. In every case the ini holds the current slot afterwards.